A satellite download taken from the server is received in silence. Its rows reach the caller only once the whole download is over, and nothing follows the rows as they arrive. That makes it impossible to relay or watch a download in progress, for example when the download runs in a separate process and has to pass its rows back. Callers should be able to hear about each row of the table list, and each row of a satellite's table, as the server sends it.

Today the `Progress` struct in this header holds `opened`, a callback for when the connection opens, and `stop`, a shared `DownloadStop`. Nothing reports rows. `DownloadTables` checks each row against `Limits` and then keeps it (a name from SHOW TABLES, or a `TransponderItem` for a table), but no one outside sees it until `result()`. I am adding two optional callbacks to `Progress`. `tableListed` gets the raw name bytes of a SHOW TABLES row. `rowRead` gets the table name and the raw row. Raw bytes suit a listener that may forward them unchanged, probably to another process, better than parsed items would.

`DownloadTables` takes the `Progress` as an optional constructor argument, with an empty default, and fires each callback only when it is set. It fires only after a row passes the limits, so a refused row is never reported. The include reorder here is only to keep the includes sorted. Tests should check that each callback is called once for every accepted row, with the bytes as they arrived, never for a row over a limit, and that leaving the callbacks empty changes nothing.